The editor pane's box checks in the GUI tests cannot handle a box that is switched off. In folder mode, moving the selection onto an empty cell disables the boxes (the corners, for instance), so refusal checks that paste and type into every box stop telling the truth. When a QString or QStringList comparison fails, googletest shows raw bytes instead of readable text. Disabled boxes should be checked for taking nothing, and failures should print the texts as written.

The shared test helper refuseInEveryBox goes through kBoxRefusals. For each entry it selects the whole box, pastes r.pasted with Ctrl+V, types keys at the end, and expects the text to stay as it was with a reason shown beside the box. That only fits an enabled box. In folder mode the corners are disabled, and the selection can now land on an empty cell where the id box is disabled as well. Such a box never reacts, so expecting a reason next to it is wrong. I keep the helper shared rather than splitting it per mode. When the box is not enabled, I type r.typed into it, check that the text has not changed, and move on to the next entry. The paste and the reason check are skipped, because a disabled box should take nothing at all.

Readable failures also matter now that the folder tests compare window titles, frame texts and image names as QStrings. Without help, googletest prints these objects as bytes. I will add PrintTo overloads for QString and QStringList in the header the tests include, printing each text in quotes through toStdString, with a list shown as quoted items inside braces. This needs ostream included.